The layout test checks that every control starts inside its container and that none overlap, but it does not catch a row in the layout tables whose values change by accident and still pass those checks. I want the test to notice any such silent change in either table.

Today the Disposition test walks the controls and checks containment, overlap and the colour of the message role. A row whose tab index, role number, font size, bold flag or flags change while it still fits and does not overlap goes unnoticed. I plan to pin both kDisposition and kDispositionAccueil with one checksum per table. The checksum gives the left coordinate weight 1 and each other field its own prime weight, and multiplies each row's sum by a weight that grows with the row's rank, so a reordered row also moves the total.

Listing every expected row in the test would double the tables and be tedious to keep up. A single number is compact, and printing it with std::setprecision(15) when it fails makes a deliberate update easy. The rank weight starts at 1.01 and increases by 0.01 for each row, so the sums are non-integer doubles. For that reason I compare with EXPECT_NEAR using a 1e-6 tolerance rather than exact equality. The loop runs over a pair of span and expected value, and the second table is probably convertible to std::span<const Disposition>. The file also needs the includes for span and iomanip if they are missing.